The C++ sources are not formatted consistently. Some lines in the parameter code run past the project's column limit, one short function body is spread over three lines while its neighbours sit on one, some headers indent with two spaces where the rest of the code uses four, and the tests and render code wrap long expressions by hand in different ways. I want the whole tree to follow one formatting style, so that running the formatter on any file changes nothing. Then real changes are not buried under whitespace noise in reviews. Behaviour must stay exactly the same.

In the parameter factories, `Param::linear`, `skewed`, `choice` and `toggle` were wrapped by hand, and several lines are longer than the column limit the rest of the code keeps to. `linear` puts its whole parameter list and its designated-initializer `Spec` on single overlong lines. `skewed` and `toggle` break their initializers at arbitrary points. `step_count` is split across three lines even though it would fit on one, while neighbours like `int_value` are one-liners. The other sources have the same mix: a layout-checking header is indented with two spaces, and the render session code has long `std::unexpected` returns and signatures that overrun the limit.

The cause is that nothing enforces one style, so each file took on whatever its author typed. The fix is to run the formatter over every source file and accept its output, instead of tidying lines by hand. A hand pass would only add a third style. When a braced `Spec` initializer does not fit, the formatter puts one designator per line, aligned under the opening brace, as `integer` and `choice` already do. A short body like `step_count` collapses onto one line, as does a short `case` in the render code. The test's array of parameter ids gets column-aligned.

The main thing to watch is that nothing but whitespace and line breaks changes. The designated initializers in `Spec` must keep their order, and the `def ? 1.0f : 0.0f` in `toggle` must come through intact. No token may be reordered or dropped. I also need to check that the formatter's configuration is the one the project means to keep. Otherwise this reformat will be undone the next time someone runs it with different settings.

Since behaviour does not change, the existing unit tests are the check. For example, the test that reads the parameters through the plug-in ABI still expects the same fourteen ids in the same order. Beyond that, running the formatter again over the tree should produce no changes, and that would be a good check to keep going forward.